Messages and questions from the calculator are shown as stock Qt message boxes, parented to the main window even when a dialog is open over it. They should use the app's own message dialog and sit over the dialog that raised them, so they look consistent and appear in the right place.

Today QtMessageSink builds a QMessageBox for MessageBox and Question, always parented to parent_. A converter dialog whose check refuses an input then gets a box owned by the main window rather than by itself. I am switching the sink to CMessageDlg from ui/message_dlg.h, passing a flag for whether a Cancel button is offered. Question then maps QDialog::Accepted to Answer::Ok. An Owner() helper walks up from QApplication::activeModalWidget() and returns that modal widget only if parent_ is among its ancestors; otherwise it returns parent_. This keeps unrelated modal windows from being chosen, and a null parent_ simply falls back to parent_. InputMessage uses the same owner.

This test file has to follow. The converter dialog test's modal handler casts to QMessageBox, and it would now get a null pointer and fail its assertion. It should cast to CMessageDlg and include ui/message_dlg.h instead. I am assuming CMessageDlg provides text() and windowTitle(), because the test still reads the message and caption from the box; that needs a quick check. The test should keep verifying that the quick-check shortcut raises a modal with the expected message and caption.